The overlay_set_shape command is routed but has no handler, so the overlay cannot be reshaped from the webview. It needs a working handler that places the resized overlay within the right monitor's work area, in logical units matching the window's scaling.

The header declares monitor_work_areas, work_area_for and logical_outer_rect. Its comments do not say what happens when a caller passes a zero, negative or non-normal scale, or which scale work_area_for divides by. The overlay_set_shape route currently points at nullptr. I am wiring it to a body that calls overlay_resize::overlay_set_shape, which probably relies on work_area_for, so these contracts need to be stated exactly. I am making the header say that an explicit scale is used only when it is positive and normal, and otherwise the monitor's own factor applies. That keeps a bad value from producing infinite or negative rects. For work_area_for, I am stating that it prefers the window's scale factor and falls back to each monitor's own when the window's cannot be read. This matches how logical_outer_rect reports the window in its own scale.

I still need to check that the implementation really guards the scale this way. Tests should pin down that a scale of zero, a negative scale or NaN falls back to the per-monitor factors. They should also cover that an empty monitor list makes work_area_for return the rect itself, and that the primary monitor is chosen when no monitor overlaps the rect.